The user-provisioning tool can only create users for real. There is no way to see beforehand what "Create users" would do to each marked row. There is also no way to find database users whose SID no longer matches any login, which happens after a database is restored or moved to another server. Users need a preview that changes nothing on the server. They also need an `orphans` listing that can optionally relink each orphaned user to the login of the same name.

Today TUserProvisioning offers PlanCreate and CreateUsers, and CreateUsers acts on the server directly. For the dry run I can reuse what already exists. I connect, read the catalog with ReadCatalog and StateQuery(false), and map each plan entry through Succeeded. Skipped entries keep their SkipReason. Nothing that changes the server is sent. On the command side, the checks inside Create that compare the list's server and database with the logon and refuse system databases should move into a shared PlanCreate helper. The dry run and the real run then stay consistent. The front end needs a ShowExpected hook that defaults to ShowOutcomes.

For orphans, I take SQL users with authentication_type 1 whose SID matches no server principal. I exclude dbo, guest, sys and INFORMATION_SCHEMA, and I flag whether a SQL login of the same name exists. Each orphan gets a TOrphanedUser record holding the SID as hex and what the relink did. The relink runs ALTER USER ... WITH LOGIN through QUOTENAME, so any user name refers to exactly that user. A failure is recorded and the loop moves on. A stop request marks the remaining users "not processed: stopped", and users without a matching login are left alone. Tests should pin down the SQL filter, how a failure or a stop affects the other users, and that the dry run sends no changes.